We want a recommend-style retriever, VectorStoreRecommender, that searches with positive and negative example vectors and scores hits by rank, the same way the vector retriever does. It has to treat post_process like the existing retriever: use the class's own scoring by default, but call a subclass's post_process override instead when one exists. That keeps customisation working the same way across retrievers.

Today post_process_with looks up post_process on the type of self. If it finds the class's own function, held in g_post_process, it calls rank_documents directly with the given weight and weighted set to true. Otherwise it calls the override as a method on self with the documents. The recommender needs the same check, but against its own post_process function, with no weight and weighted set to false. The existing logic cannot be reused as written, because g_post_process sits in an anonymous namespace and the true flag is fixed in the code.

I do not want to copy the type lookup into the new file. Instead I will pull it into dispatch_post_process, which takes the owning function pointer, the weight and the weighted flag. I will declare it in the shared header next to rank_documents and have post_process_with call it with g_post_process and true, so the current retriever behaves as before. The check compares identity on the type, not the instance, just as it does now. A test should confirm three things: the existing retriever still applies its weight, a subclass override of post_process is called for both retrievers, and the recommender's direct path scores without weighting.